Every banded image routine (bump light, motion blur, reflection, wave, sharpen, lens, rotate, and others) builds its own rows-done callback for ParallelRows. Each one checks whether progress is active and wraps RowsDone in a lambda. This repeated boilerplate invites mistakes. I want one consistent way to get that callback, so that no listener still means no counting in the pool.

Today BumpLightRoutine declares an empty TIERowsDoneFn and, only when progress.Active(), fills it with a lambda that forwards to rows.RowsDone. The empty function matters: when nothing listens, ParallelRows gets no callback and probably skips its counting. The same few lines appear in many routines. Some spell them differently: WalkRowsInBands and RotateSampled build the lambda every time and pick it with a ternary. Having this many copies of one rule is how one of them ends up wrong.

I'm moving the rule into TIERowProgress as RowsDoneFn(). It returns a callback that captures this when Active(), and an empty function otherwise. Most call sites then become a single const initialisation, and WalkRowsInBands and RotateSampled pass RowsDoneFn() straight to ParallelRows. The object has to outlive the callback, which holds because every caller keeps its TIERowProgress on the stack around the ParallelRows call. A test should check that the result is empty when progress is inactive and forwards to RowsDone when it is active.